Controls paint directly onto the window, so repaints flicker. A control's canvas also cannot read back what it has drawn, so pixel reads and copies from it do nothing. I want controls to be able to opt into double buffering (DoubleBuffered, like VCL). Whatever a buffered control leaves unpainted should show its parent. While it paints, its canvas should be able to read its own pixels.

Today the control canvas's Attach always builds its backend with MakePainterCanvasBackend from the context's painter and device size. That backend reports no pixels, so a canvas can draw but never read. WMNCPaint does the same. If a control paints into an offscreen QImage, the paint context can carry that image. The canvas should then use a backend that exposes it. So I add one helper, MakeContextCanvasBackend. It picks MakeBufferCanvasBackend when Context.Pixels is set and the painter backend otherwise. Attach and WMNCPaint both call it, so the choice lives in one place rather than in two copies of the same check.

The buffered path in TWinControl paints into a transparent ARGB image of the client size and hands a context whose Pixels points at that image. A nested control whose context already has pixels must paint directly rather than buffer again. The helper depends on Context.Painter being non-null, as the current code already does. Tests should check three things. GetPixels on a double-buffered control returns what it drew. Unpainted areas show the parent. A non-buffered control behaves as before.